Paging through a long result list in the row window is slow. Each block fetch has the server sort complete rows of the whole underlying query just to return one window. Block fetches on large lists should be much faster, with the same rows in the same order.

Right now prepareBlocks builds a single statement: select * from the inner query, filtered by keyFilter, ordered by orderText, and cut with rows :from to :to. To return one block, the server has to carry every full row through the sort. On wide rows and long lists, that dominates the cost. I want the sort to touch as little data as possible. So I'll select only the key column, aliased as kKey, from the inner query with the same filter and order, apply the rows window there, then join that small key set back to a second copy of inner_ on keyField_ and read full rows only for those keys.

Because the join doesn't keep the order, the outer query has to repeat the order by. That is why I compute orderText once and reuse it. The approach assumes keyField_ is unique in inner_; a duplicate key would multiply rows, so that still needs a look. The order expression also has to resolve against the outer alias W. A test should check that a block has the same rows and order as before, including at the edges of the :from/:to window.